The SQL parser code sits under sql/parser but lives in the namespace platform::sqlparser. That is confusing and inconsistent with the rest of the sql code. Every reference should use sql::parser instead. This includes the SyntaxError that callers catch. Behaviour stays unchanged.

The parser class is declared inside platform::sqlparser even though its headers are included as sql/parser/tokenizer.h and sql/parser/tree.h. So the namespace does not match the directory or the surrounding sql namespace. CSmallParser is a thin wrapper in namespace sql. It names platform::sqlparser::Parser for its member, for kSelect (taken from kSelectStatement), and for the Statement type that GetStatement returns. Its header comment also tells callers to expect platform::sqlparser::SyntaxError.

I am renaming the namespace to sql::parser rather than adding a namespace alias. An alias would keep both spellings alive. Inside the parser, the short qualifier sqlparser::Statement becomes parser::Statement.

Every user must move in the same step. That means CSmallParser and its doc comment, CSelectStatement's constructor and its tree_ member, and the catch clauses in RunDeviceQuery and CSQLGenDlg::OnGenerateReport. A leftover catch of the old name would fail to compile, so it cannot go wrong silently. I still need to grep for any remaining platform::sqlparser references.

A test should check two things. Bad SQL still surfaces as sql::parser::SyntaxError. A SELECT still reports type kSelect with a non-null tree.